When I press Exit while a measurement is firing and the graphs of an earlier run are still unsaved, the program asks "Graphic was not saved, quit anyway?". If the run ends on the server while that question is still open and I answer No, the program should carry on exactly as if I had never pressed Exit. The finished run must count as ended, its results kept and still unsaved, Start back on its button, Save enabled, and no stop warning shown. Today that path is not covered, and I do not trust how the form comes out of it.

This file so far holds one whole-measurement test that starts the program as a separate process against the simulator and checks the saved plots and report with qpdf. That setup cannot reach the moment I care about: a modal question still open inside the program while notices from the server arrive and are handled in the box's own message loop. To put that order of events under test, I have to run Tessaly's forms in the test process, bound to the simulator that the link library starts beside it, and drive the buttons directly.

The risk I want to close is that btn_exitClick probably changes run state before or around the quit question. Meanwhile the box's nested loop takes in the server's end-of-run notices. Answering No then has to undo that state cleanly. If the form still believes it is closing, or treats the run's end as a stop caused by the exit, it can leave Running set, leave the button on the wrong caption, or pop the warning form. Where exactly btn_exitClick and the notice handling in TForm_main go wrong still needs a look; I expect the actual repair to sit there. This test pins down the outcome.

For the fixture I write a Kelmor32.INI with BlinkPeriod=50, WarmupSeconds=0 and LaserOnSeconds=0.2, and point KELMOR32_INI at it so the simulator runs quickly. A Tessaly.INI with Freq=200 and Count=400 fixes the run's length. I set TForm_main::ProgramPath into the temp dir and create the forms through CreateTessalyForms. I hook AfterNotice to count ev_blink1 notices. Teardown releases the DLL if the form registered, deletes both forms, clears ProgramPath, checks that the simulator closed, and unsets the variable so later tests see a clean environment. Because this test now needs the form headers, the link header and the UI and message-pump test support, the includes grow accordingly, plus poll.h for the queue check.

Timing is the delicate part. I do not want sleeps. Inside the box's WhileUp callback, I pump until the server's own status block shows intervalTotal and intervalCurrent both at 400 and sf_firing clear. Since the server posts its notices while holding the block, that state means the end has been posted. Then I pump until a zero-timeout poll on MessageQueueFd reports nothing waiting. After the box returns, waiting for two more blink notices guarantees that whatever the server posted earlier has been handled, because notices arrive in order.

Setup of the scenario matters too. A first run must finish and leave Unsaved set, so that closing actually asks. I wait for sf_highvoltage to drop so the second start is accepted. The second start itself raises the unsaved question, answered IDYES. So the quit question is the second box, and after answering IDNO I assert exactly two boxes, the second with that text.

Afterwards the test should hold these points. Running and Closing are both false, and Unsaved is still true. btn_start reads "Start" and interval1 reads "interval = 400 / 400". SelectedPulses is 400, warningform is not visible, and btn_save is enabled.